In a back-test, a put onto one of the owner's own notify or market-data channels can raise, for instance a Python error. The lost notice leaves the strategy waiting for a row that never comes. Instead, the first such failure should be logged with its text and should end the run cleanly. The report should still be produced.

Today BackTestTrader::create takes the owner's Notify and MarketDataqueue channels as given. When a put on one of them raises, the replay does not notice. It keeps waiting, for example in wait_items_done, on a strategy that never received the notice. I want the run to end on the first such failure. The replay should stop feeding rows, send the end notice, and make the end row and report as on any other stop. So I wrap each owner channel so a failed put calls back into the trader. The callback may come from any thread, so it must not hold a trader lock while it requests the stop. An atomic flag makes only the first failure count. Later failures just go back to their caller.

The simplest lever is the stop token the replay already honours. I keep a run-wide stop_source in run_stop_, guarded by replay_mu_, and relay the caller's token into it. The callback copies that source under replay_mu_ but requests stop outside the lock, because the woken waits take that lock. A failure that lands before the replay begins is caught by checking the flag after installing the source. desk.failed exposes the flag, probably so the replay can tell this end apart from a close(). A test should make a channel's put throw mid-run. It should then check that the message is logged once, the end notice arrives, and a report still comes out.